Listing a folder with 100 000 children from the dev service costs far too much memory and time after the HTTP exchange. The whole body is first turned into UTF-16, then into a tree of strings, so the peak memory is several times the body. Parsing and building the listing should grow linearly with the folder size and cost less than the exchange itself. Peak memory should stay under about 1.5 KiB per child of the large folder. Error records, variables, records and "Parse error" messages must behave as they do now.

Today text_request decodes the UTF-8 body into a std::wstring and parses it into a response_node tree. Each node owns a wstring name, a wstring value, a leaf flag and a vector of children. The parse helpers, find_marker, next_tag, unescape, parse and parse_response, all work on that wide text. get_variable, get_records and check_error then walk the tree. For a listing of 100 000 children that is close to a million elements, each with its own strings and vector. On top of that sits a full UTF-16 copy of the body, which costs more than the bytes did.

The fix I want is to stop copying. Every mark of the format ('<', '>', '/', the backslash) is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. So I can search for the marks in the raw bytes and decode the body as a whole only to quote it in a Parse error. The parsed document becomes a response that keeps the body string and a flat vector of nodes in document order. Each node is four uint32 offsets: the name start, the content start, the content end, and the index after its last descendant. A node is a leaf when that index is its own plus one, and its children are reached by hopping from subtree end to subtree end. An element is just a pointer to the response plus an index. Its name and value are unescaped and decoded only when read. is() compares plain names in place, so checking record names allocates nothing. I could instead keep the tree and drop only the decode step, but the per-node strings and vectors are most of the cost, so a flat array of offsets is the point.

Callers mostly pass the root. Because response converts to element, get_variable(root, L"Path") and similar calls keep compiling once they hold a response instead of a response_node. get_variable still answers the first child with that name, leaf or not. A value with children reads as empty, as before. get_records keeps only the children that have children of their own.

There are some edge cases. An element points at its response, so it must not outlive the response or survive a move of it. I need to state that in the header and check the call sites. The uint32 offsets limit how large a body can be. The request side probably needs a cap on the announced body size that keeps bodies well under that, and I should check that it does. The "Parse error" message must still quote the whole text and give nStartPos in UTF-16 units of the decoded text. I get that by decoding the prefix up to start, which is safe because parsing only resumes at or after a mark. The depth limit that stopped a hostile document from exhausting the stack needs a fresh look. If the new parser builds the flat array without recursion, the stack concern probably goes away, but I should decide on that deliberately.

Other code has to follow. The client's discover and login paths, the directory listing, and anything else that takes response_node need updating. The parse helpers move out of the header into an anonymous namespace working on std::string. decode_utf8 splits into an append form so that text() can build a value from pieces between escapes. The listing benchmark loses its separate decode step. It now checks linear growth (at most 11 times) and peak memory per child.

Tests should pin the unescaping of "\<" and "\>". They should cover nested records and leaf versus non-leaf values, including an empty leaf. They should cover names and values with multi-byte characters, and find_child and get_records filtering. The byte position end() should point just past the root's closing tag. The exact Parse error message, with its UTF-16 position, should be checked for text that contains non-ASCII characters before the failure point.